With a large fleet, the movement page is slow to open. Every vehicle card builds its full truck diagram up front, and the diagrams hold most of the page's widgets. The page should appear quickly with the cards a screen can show already complete. The remaining diagrams should fill in afterwards without blocking input, and the Tab order should still run through the cards top to bottom.

Right now refreshVehicles builds every card, and each VehicleCard constructs its TruckDiagram immediately, so opening the page pays for all diagrams at once. I am making the card create its diagram on first need, keeping a placeholder of the frame height so the card stays the same size. On the page side, I make the first 12 diagrams synchronously at the end of refreshVehicles. The rest get built in batches of 8, each batch in a zero-delay singleShot, so queued input events run in between. I go through the grid's cards in order, so diagrams are created top to bottom and focus-chain order follows card order. A flag, m_diagramsQueued, keeps refreshes from stacking several pending timers. Skipping cards that already have a diagram covers cards kept across a refresh. Only creating diagrams on scroll visibility would be more work, and it would leave the Tab order depending on how the user scrolled.

The catch is that widgets created after the card is shown stay hidden, so the diagram must be shown explicitly. The test should load 30 vehicles, expect exactly 12 diagrams right away and all of them eventually, and check that each card's first slot comes after the previous card's in the focus chain.